The settings file and the records file go wrong when an editor has saved them with a UTF-8 byte-order mark. The first line of the settings gets rejected as unreadable, and changing a setting from the game should not strip the mark the player's editor added. Problems found while loading are printed to stderr only, so a player who starts from the desktop never learns that a settings line was ignored. The settings tests should also cover the new file error reporting. The folder may now hold a lock file next to the settings, and the tests should allow for it.

Today ParseConfig hands the text straight to its line loop. If the file starts with the three bytes EF BB BF, those bytes stick to the first key, so "msaa = 8" is read as an unknown key and the first line lands among the problems. SetConfigValue has the same weakness: it cannot match the first line's key, and it rebuilds the text from an empty string. I want the mark stripped before parsing. In SetConfigValue I want the mark's bytes kept, removed while searching, and written back at the front of the result, so saving a setting gives the player's file back with only the one value changed.

The settings test should pin this down with a marked text of "msaa = 8" followed by a texture line. Parsing it should give msaa 8 and no problems. Setting msaa to 2 should return the same text with only that value changed and the mark still in front. The records side gets a matching check: ParseRecords is given the formatted records with a mark prepended, and the result must be unchanged.

The file helpers have also changed shape. The error is now a FileError carrying a message and a reason instead of a plain string, and ReadTextFile returns a FileRead status. The atomic-write test therefore streams error.message, and I use the test helper ReadText in place of the old read-into-a-string calls. With the error in a structure, Load no longer prints to stderr. It routes problems through notices: a full detail line for the log, plus a short line to show the player. So the test can assert that TakeNotices after loading "texture = linear\nwobble\n" yields exactly "Settings: line 2 is ignored". With two or more bad lines the short notice counts the lines instead of naming one.

ConfigFile::Load now takes a FileLock next to the file before clearing leftover temporary files. That lock probably leaves a "velmoor.conf.lock" behind, so the old check that counted exactly one directory entry would fail. The honest assertion is a sorted list of file names: "velmoor.conf" and "velmoor.conf.lock". That still shows no temporary file was left after the atomic write. Sorting is needed because directory_iterator gives no order, which is why the test file needs the algorithm header.

Edge cases I keep in mind: a file that is only a mark, a mark that is not at the very start and so must stay part of the text, and a missing file. A missing file now comes back as FileRead::Missing rather than being checked with exists first, and reading still never creates the file. A read failure clears the path, so the game never overwrites settings it could not read.